The repeat-wave-form note player has two faults. It drops the player's volume factor: the plan resets the volume to 1 and keeps the old value nowhere, so a form meant to play at half volume plays at full volume. It also refuses any wave form shorter than two samples, so a one-sample form gives no sound at all. The scaled form should repeat once per period from the note's start, with the volume already applied. One-sample forms should sound, including on very high notes. Empty samples should still be rejected.

Today PlanRepeatWaveForm returns early when SampleLength(plan) is below 2. Otherwise it sets Repeats to floor(Duration / Period + 1.5) and OutputSamples to the sample length plus Repeats times trunc(delay + 1). It then overwrites plan.Volume with 1.0 and sets the offsets from 0 to OutputSamples / rate. That overwrite is the volume bug. The caller mixes at 1, and the props' VolumeFactor is not kept anywhere, so it never reaches the samples. The two-sample guard looks stricter than it needs to be. A single sample can be echoed every period as well as two can.

I want to keep the returned Volume at 1 and apply the volume to the sample before it is repeated, rather than simply passing it through plan.Volume for the caller to apply. The repeat player lays overlapping copies into one sound, so scaling the form first probably keeps the echoed result in range. It also matches the comment that the sound is mixed as it comes. So I add a separate Gain field next to Volume in TOnePlayerPlan. The planner copies Volume into Gain before resetting Volume to 1. The code that builds the echo still needs checking: it has to multiply the form by plan.Gain before repeating it, or the new field does nothing.

Dropping the length guard raises edge cases. With an empty sample the plan itself would now compute a positive OutputSamples, so I need to confirm that an empty sample is still rejected somewhere else. A one-sample form on a very high note has a tiny period and so a huge Repeats. The existing check that Repeats is at least 1 and OutputSamples is finite should decide whether it sounds. The extreme-case table should cover an empty sample, which must fail, and a one-sample high note, which must succeed.

The main test uses a 3-sample period and a duration of 10 samples. That gives floor(10/3 + 1.5) = 4 repeats and 2 + 4 × 4 = 18 output samples. At volume factor 0.5 the form {1000, 500} should appear as 500, 250 at positions 0, 3, 6, 9 and 12, with silence in between and at the tail. The test should also check that sound.Volume is exactly 1.0, and that the offsets run from 0 to 0.018, the whole length of the echoed sound.